The benchmark programs each carry their own hand-written code for launching a child process: copying the environment, adding extra variables, sending standard output somewhere, waiting, and decoding the exit status. The device benchmark has one more copy of this. The copies drift apart and make every benchmark longer than it needs to be. The device benchmark should use the same process-launching code as the other benchmarks, with the same behaviour it has today. It also repeats a two-line comment about writing a new file on every run, and that duplicate should go.

Today `Run` in the device benchmark takes its arguments by value, because it needs mutable `char*` pointers for `argv`. It copies every entry of `environ` into a new list and appends `QUORVANE_HOME=<home>` when `home` is not empty. It opens `/dev/null` write-only on descriptor 1, calls `posix_spawnp` and waits with `waitpid`. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise. Because `status` starts at -1, a failed spawn also comes back as -1. This spawning code in `Run` is why this file needs `spawn.h`, `sys/wait.h` and `extern char** environ` at all.

I'll move the device benchmark onto the shared `bench::Spawn` from `bench/BenchProcess.h`. It takes the argument vector and a list of extra environment entries, and I read `.status` off its result. That turns `Run` into a thin wrapper. It can take its arguments by const reference, passing an empty extra-environment list when `home` is empty and a single `QUORVANE_HOME=` entry otherwise. I keep `Run` rather than calling `Spawn` at every site, because the `home` default is convenient for the callers. `spawn.h`, `sys/wait.h` and the `environ` declaration then drop out. `unistd.h` stays. I also delete the repeated copy of the truncation comment above `timeCp`.

The `Run` comment promises that output is thrown away. I still need to check that `Spawn` points standard output at `/dev/null` when no output file is given. The timings must not include a terminal or pipe, and the exit status must still be -1 for a failed spawn or abnormal exit. A small test should pin four things down. `Run` should return a child's exit code, and -1 for a program that does not exist. The child should see `QUORVANE_HOME` only when `home` is given, and it should see the rest of the inherited environment. Nothing should reach our standard output.